Reading LP text into a model is costly for objectives and constraints made of many simple terms, such as "3 x * y", "x ^ 2" or a number times a group. Each term is built as a full expression and then added to the running sum. I want these common terms added straight into the sum. The model that comes out must be the same, bit for bit, as what the general operators give. That includes the reduction of squares and products by variable type, kept or skipped zero biases, signed zeros and NaN.

Today the rule for one term times one variable lives in `ItemSink::two_factor`, defined out of line in the products source file. It calls `poll_.step()` and then reduces the pair. For u equal to v it gives the variable itself (as `linear`) for Binary or InvertedBinary, the bias as a constant for Spin, and the square for Integer or Real; any other type raises the "unknown variable type" fault. For a binary-kind u whose partner is v it adds a constant 0.0. Otherwise it adds the pair as quadratic. The LP builder wants this same reduction when it adds a product of a number and two variables directly into its own sum accumulator. It cannot reach the rule without building an `ItemSink` and its result expression, which is the cost it is trying to avoid.

I could copy the switch into the LP builder, but two copies would drift, and the builder must match the general operators exactly. Instead I'll lift the body into a header template over any sink that offers `constant`, `linear` and `quadratic`. `ItemSink::two_factor` becomes an inline wrapper that still calls `poll_.step()` first and then delegates, so product behaviour stays the same. The template calls `raise_fault`, so the header needs the fault include. The out-of-line definition goes away. The LP source includes the product header and supplies its own sink.

Details to keep: the partner case must still emit `constant(0.0)` rather than skip, so that sums come out identical, and the argument order `quadratic(v, u, bias)` should stay as it is. A test should compare LP terms against a token-by-token replay with the general operators. It should cover squares and products across Binary, Integer and Real variables, `^ 2` forms, zero coefficients, halved groups, signed zeros and NaN.